The exactCharacters check in the UART model test leaks memory. Every time it builds the failure message for its timing tolerance check, the string it gets is never freed. That shows up under leak checkers and sanitizers. The test should keep its behaviour and stop leaking.

Inside the loop in UartModelTest::exactCharacters, the QVERIFY2 call passes QTest::toString(got[i]) straight in as the message. QTest::toString returns a new[]-allocated char* that the caller owns. QVERIFY2 only reads the pointer and never deletes it. So each iteration, whether it passes or fails, allocates a string and drops it. I believe the message argument is evaluated even when the check passes, so the leak is not limited to failing runs.

I'll hold the result in a const std::unique_ptr<char[]> just before the QVERIFY2 and pass shown.get(). The array form matters because toString allocates with new[]. If QVERIFY2 fails it returns from the function, and the unique_ptr still frees the string. That is why this beats a manual delete[] after the macro, which the early return would skip. This needs #include <memory>. The tolerance check, the time adjustment and the QCOMPARE stay as they are. A leak-sanitizer run of this test should come back clean.